In the puzzle battle screen, each fighter's portrait bust ends in a hard straight cut where it sits above the side of the board, just under the fighter's name and health. It looks unfinished. The bottom of both the hero's and the opponent's portraits should fade out softly instead.

GUIPuzzleBattle::AddPortrait builds a container panel for each fighter. For the hero it adds a GUIHero. For anyone else it adds a GUIImage, flipped when the panel id is "opponent" so that fighter faces the hero. Both draw the whole picture, so the bottom edge shows as a straight cut over the board's side.

I want the fade to belong to the widgets themselves: GUIHero and GUIImage each get a fadeRows setting, meaning how many bottom rows blend to transparent. Fading inside the draw call is simpler than covering the portrait with a separate gradient overlay, which would have to match the board's background behind it. The change here is to set 40 rows on both branches through one constant, so the two portraits stay consistent. The widget code still needs that field and the alpha ramp, defaulting to zero so other uses are unchanged. It also needs to handle a picture shorter than the fade, and it must work with the flipped opponent. A test should check the last rows are transparent and the rows above them stay untouched.